When a message or IoT command has been handed to the network and memory then runs short, the sender cannot attach its result report. Today it waits and retries until memory returns, which can stall the thread for an unbounded time. The application must still get exactly one result callback for every send: the real code and msgid once the message is out, or the no-memory code if the send never began. Whatever can fail for lack of memory should fail before anything goes out, never after, and nothing should have to wait for memory to come back.

Right now `ImMessageSender::Send` calls `start()` inside a try. If that throws `std::bad_alloc`, it logs and reports `kZarnImErrNoMemory` to every callback. If the send starts, it passes the promise to `OnSendMsgResult`. That function builds the reporting lambda, copying the gate, log name and `cli_msgid`, and attaches it with `send.then`, all inside `zarn_with_memory`. So once the message is out, a failed allocation for the lambda or the attachment becomes a pause followed by another attempt. It is a fresh copy each time, since a failed attempt may have given up what it held. The thread sits in that loop until memory comes back.

The root problem is ordering: the things the report needs are allocated after the point of no return. My plan is to reverse that. `OnSendMsgResult` will make a pending promise up front with `qorv::make_promise` and an empty body, attach the reporting lambda to it, and return it. `Send` calls this before `start()`, in the same try block. If either step throws, nothing has gone out, and the existing no-memory report covers both cases. I am moving that report into `ReportNoMemory` so the catch stays short. After `start()` succeeds, only `send.forward_to(report)` is left. I expect forward_to to need no fresh allocation, but I still have to check that in qorv, because the whole design depends on it. With that in place, `zarn_with_memory` and its include can go.

I could have kept the retry and just bounded it. That still leaves a window where the report can be lost or the thread can stall, and it is out of line with the rest of the work. `RegisterCall` in the core context now takes `start` and prepares its cancel entry and step before the request goes out. The contact code now carries a separate `end` callback for failures. Preparing first is the one shape that removes the need to retry at all.

There are edge cases to handle. If `start()` throws after `report` exists, that promise is simply dropped while still pending. Its lambda never runs, and the no-memory report is sent exactly once. The lambda still opens a `ZarnWorkGate::Pass` first, so a sender that has gone away before the answer arrives reports nothing. The log name pointer and the `cli_msgid` copy are now captured before the send, which changes nothing about what they hold. The declaration in the header has to change: the new return type, no `send` parameter, and the added `ReportNoMemory`.

A test should fail allocation while the report is being built and check that nothing is sent and the no-memory code is reported exactly once. It should fail allocation inside `start()` with the same expectation. On the normal path it should check that exactly one report arrives, carrying the server's code and `cli_msgid`. It should also close the gate before the answer arrives and check that no callback fires.